The PIN dialog says too little. When a certificate is not in the signer's listing, it always calls the key a smart card's. It cannot explain why a kept PIN was not used. It never warns that a card's PIN tries are running low or that only the last try is left. People risk blocking their card without being told.

Today, when the signer does not list a certificate, subjectOfId marks it as hardware unconditionally. A store file's certificate therefore gets the card wording in the dialog. The id's form already separates a token's "<slot>:<key id>" from a store file's id, so I can use that instead of assuming. The dialog's notes cover only a refused kept PIN and a refused typed PIN. The request now carries a reason saying the kept PIN was withheld from a card that has refused one since its last login. It also carries what the card reports of its tries, low or final. Each of these needs its own static note in the header, beside the existing two, so the prompt can choose one by enum.

The prompt should put the reason note first and the tries note after it. If either is empty, it shows the other alone. Tests should cover both kinds of unlisted id: a token id keeps the card wording and a plain id gets the certificate wording, both when the signer lists nothing and when listing fails. They should also check how the two notes join.